The season benchmark only measures processing a whole directory of reports in one run that reads the catalogues once. That gives no way to see how much that sharing actually saves. I want the same 40-turn season also measured with every report handled on its own, side by side with the current shared run. Then the gain is visible and a regression would show up.

Right now BM_Season builds a 40-turn, 300 KB-report folder and calls morvinta::process_reports over morvinta::list_report_files() with false. That is the path the tool uses, and it reads the catalogues once for the whole run. Console capture and seeding happen with timing paused, and each iteration starts from the folder as made, so each turn reads the info file the previous turn wrote. There is no baseline. Nothing shows what per-report catalogue reading would cost, so the value of the shared path is only asserted in the comment.

I'd rather not add a second benchmark function that duplicates all the folder setup and restore logic. Instead I'll parameterise the existing one with a range argument: 1 for the shared run, 0 for comparison. In the comparison branch I loop over the listed files and call morvinta::process_report(name, false) on each one. That presumably loads the catalogues each time, which I should confirm. Both branches must sit in the same timed region with the same pause and resume around console capture, so the numbers stay comparable. The registration then needs Arg(1) and Arg(0), keeping the millisecond unit. The header comment also needs to describe both modes.